The app list's count labels and scan status truncate only when painted. Their text stays full, and they lay out differently from the detail pane's name and leftover-path labels, which elide in the middle or at the end and copy the whole text. There are two truncating labels with different behaviour. I want one shared label used everywhere, with consistent sizing, elision and copying.

Right now there are two truncating labels. The standalone ElidedLabel subclasses QLabel and overrides paintEvent to draw an elidedText at the right edge. Its text() always holds the full string, and it only supplies a zero-width minimum. Inside DetailPaneWidgets there is a richer DetailPane::ElidedLabel. It takes a Qt::TextElideMode, keeps m_fullText, sets the elided string as the actual text on resize, reports the full width in sizeHint, and makes Copy and the context menu copy the whole text. I'm moving that richer implementation into the standalone header and deleting the nested one. The default constructor delegates with Qt::ElideRight, so existing app-list uses stay right-elided.

The consequence for tests is that text() on these labels now holds the shortened string, which could be just "…" at an odd width. Callers have to use setFullText and fullText(). In this app-list test, the totalCount, filteredCount and scanStatus comparisons switch to fullText(), so they check the logical string no matter how wide the view is. The detail-pane and related-files tests stop using the DetailPane:: qualifier and include the new header. The app-list view itself probably still needs its setText calls changed to setFullText, and I should check for that.